When the scan's window ladder is split into pieces for parallel work, a piece can begin partway through a group of eight windows that are meant to be scanned together. The windows left on either side of that cut then get scanned one at a time, which is slower. Piece boundaries should fall only on whole groups, while the split still shares the work about evenly.

Right now scan_pieces walks the ladder and adds up each window's work. It opens a new piece at window m as soon as the work done reaches total·p/pieces, and it pays no attention to where m sits. The scanner handles windows in groups of GROUP, which is eight. So a cut like {0, 2, 4} for a four-window ladder splits one group into two short groups, and both fall back to window-at-a-time scanning. The fix is to accept a start only when m % GROUP == 0 and otherwise keep the running-total test as it is. The first group boundary that crosses each threshold then becomes the start. I could instead round each ideal cut to the nearest multiple of eight afterwards. Gating inside the existing loop is simpler, though, and it keeps the current padding of unused pieces with ladder.size().

Small ladders now end up in one piece with empty pieces after it, so the four-window case gives {0, 4, 4}. The header comment and its examples need updating to match. The tests should pin that case and a sixteen-window ladder giving {0, 8, 16}. In the large-ladder loop, they should check that every start is a multiple of eight or equals ladder.size().